The referee panel belongs in the main window as a fifth tab, "Scheidsrechters", after the four detail tabs (Team, Poule, Toernooi, Wedstrijd details). It has to fit a 640×480 window. Its long combo choices, wide add/remove buttons and long status text take room away from the match list, so the panel needs tightening.

The form test currently expects four tabs in a fixed order and a 640×480 window. With the referees as a fifth tab, the test needs to expect a count of five, with "Scheidsrechters" as the last title. The first tab must stay current and the window size must stay the same. That pins the tab order and proves the new tab does not grow the form. I rename the test so it says the referees come after the detail tabs.

To make the panel fit, the ScheidsrechtersTab combos get a minimum contents length instead of sizing to their longest choice; the open list still shows each choice in full. The "Toevoegen"/"Verwijderen" buttons become narrow "+"/"-" buttons with tooltips, and they share a row with the "Met naam:" label. The absence field moves below the list with its own "Afwezig:" label, and its tooltip now names the chosen referee. I also shorten the "build the schedule first" message.